The command-line convert accepts an OUT that is blank or ends in a slash. It then quietly writes a hidden ".avi" file, or "DIR/.avi" inside a folder. It should refuse such a name with a usage error. A script also gets a confusing second message when the input is missing or the output is the input. Both should be tidied up.

RunConvert takes files[1] and passes it straight to WithAviExtension. A name made only of spaces, or one ending in '/', therefore turns into a bare ".avi", either hidden or placed inside the named folder. I will check the raw name before building the ConvertJob: if it has no character other than a space, or it ends with '/', it returns UsageError(kConvert, "OUT must name a file"). I check it here, not inside Convert, because this is a mistake in the command line and should get the same usage treatment as the other argument errors.

After a failure, the script-facing message currently depends on an ordering test (result >= InputUnreadable). Convert now fills the reason for NoInput from CheckInputFile, and for OutputFailed from CheckOutputTarget. So I decide the echo by exclusion instead. I skip it only when the reason is just the window's own kAviNotFound, or when the result is OutputIsInput or BadGeometry, where the window has already said everything. Tests should pin down the blank and trailing-slash OUT errors, and that a reasoned NoInput still echoes its reason.